The data-file, status-log and error-log code lives under core together with the session, dispatch and temp-dir machinery. Anything that only wants to read or write the record files (line formatting and parsing, log reading, receiver-state words) has to reach into core for it, and names like the no-prediction HUP mark, the data-line type and the state enum all sit in the core namespace. The record-file code should stand as its own module with its own namespace, so the file format has a clear home and readers such as the stability tools need not depend on core. This soak test and the other users should follow without any change in behaviour.

This soak test pulls in DataFile.h, ErrorLog.h and StatusLog.h from core and uses their names unqualified: FormatDataLine and kHupNoPrediction when it builds expected lines, TReceiverState and ReceiverStateWord when it checks status-log transitions in TickAndCheck and EndCycle, and ForEachLine, ParseDataLine, TDataLine and ReadLogLines when CheckFiles reads the data and log files back. Those names are in scope without qualification, probably because the test body sits inside the core namespace. That works only while the file-format code lives in core.

I am moving the three headers under record and the declarations into a record namespace, so this file has to follow. The includes become record/DataFile.h, record/ErrorLog.h and record/StatusLog.h. MainDispatch, Session and TempDir stay in core because they are still core. Every use of a record-file name then needs a qualifier. The test still lives in the core namespace, and core::TSessionProbe and the session types are still reached as before. I could add a using-declaration or a namespace alias at the top instead. But the other users I am touching spell out record:: at every call: the free-running test, the end-to-end station check with record::ErrorLog and record::TrimBlanks, and the StatForm test. Matching them keeps it obvious at each call site that this is file-format code and not session logic. So I write record::FormatDataLine, record::kHupNoPrediction, record::TReceiverState, record::ReceiverStateWord and so on.

I have to watch where the qualifier goes. In TickAndCheck the two locals are declared as record::TReceiverState, but the call that fills them is still core::TSessionProbe::StatusLogFile(session).LastReceiverState(). The probe is test support for core's session and stays in core. Only the returned type changes namespace. The comparison against TReceiverState::Undefined needs the record qualifier too. Otherwise lookup would fail after the move, or worse, would find a stale declaration left in core if one lingered. ErrorLogFile(...).LastErrorText() returns a plain string, so nothing changes there. In EndCycle the EXPECT_EQ wraps a probe call inside record::ReceiverStateWord. In CheckFiles the lambda passed to record::ForEachLine keeps its body, and only TDataLine and ParseDataLine inside it are qualified.

Nothing about behaviour changes. The expected-line builder still gives the UCCM-P and the Jackson unit the no-prediction mark and parses HupText for the others. The state-change lines still say "The last Smartclock Status is undefined" and "Starting with status" plus the word. The line-end check on "\r\n" and the counts against m_statusLinesWritten and m_errorLinesWritten stay as they are. If any of these moved, it would mean I changed semantics by accident, not just location.

Elsewhere, the build files need the new record directory and probably a library target that core links against. Session and MainDispatch must include the new headers. The data-file unit test moves with its code into the record namespace. Any leftover core:: qualifier in other callers, such as the stability CLI or chart code, still needs a look, because a missed one only shows up as a compile error in that translation unit.

For tests, this soak run is itself the regression check. It should compile against the new headers and pass unchanged, with the same expected lines and log counts. The moved data-line test gains a case pinning that each named column reads back its own sample value, in both the written layout and a scanner-only layout. That guards against the move silently mixing up column indices between PPS TI, EFC, HUP and the tracked count.